The smiley picker window is built with fixed pixel positions and sizes for every group box and button. At larger display scales, or with bigger fonts, button glyphs and captions get cut off, group titles may not fit, buttons can overlap, and the window can become larger than the screen. The picker should look whole at any scale. Every button shows its glyph and caption in full, no two buttons overlap, every group title fits its box, and the picker never exceeds the available screen area. When the screen is smaller than the picker, it scrolls.

Right now `buildControls` in the picker places each QGroupBox and each small button with hard-coded rectangles. For example, the eyes group sits at 4,4 with a height computed as 24 plus 20 per character plus 6. `smallButton` takes a QRect and calls `setGeometry`. The existing test even pins that arithmetic: it expects the tenth special button to be at QRect(4 + 52, 20 + 26, 50, 25) and a paid button to be 56 by 25. Those numbers only hold at one font size and one device pixel ratio. As soon as the style draws larger text or icons, a 33-pixel-wide button can no longer hold its icon plus caption, and the fixed group heights stop matching their contents.

The cause is that sizes are chosen by hand rather than taken from the widgets' own size hints. I could recompute the rectangles from font metrics, but that duplicates what Qt's layouts already do and would still miss style margins. Instead I'll drop the geometry argument from `smallButton`. Each button gets a Fixed size policy, so it shrinks to what its glyph and caption need instead of the style's word-width default. Each group gets a QGridLayout with a set column count and a stretch row at the bottom. All of this sits in a content widget that can be scrolled, so the whole picker fits the available screen geometry and scrolls when it doesn't. The three face groups share most of their code, so a small lambda taking the title, characters, button list and member-function pointer replaces the three copied loops. The object names stay as title plus index, which tests rely on.

Edge cases include captions with ampersands: `caption` doubles them, so "&&" must still render and be measured as text. Group titles longer than their button grid must widen the box, which the box's minimumSizeHint should handle. The paid panel already scrolls and must keep doing so.

The main window is gaining screen-aware placement too, and its MDI area gains scrollbars as needed, in the same spirit. That means the picker, probably shown inside that area, should not push it past the screen either.

The old geometry assertions must go. They should be replaced with layout-independent ones: after showing, the ninth special button lines up under the first, and the eighth paid one likewise. A new test should check the following:
- Every button in the eyes, nose, mouth, special and colour groups is at least icon width plus the caption's horizontal advance, and at least the icon's height.
- Every button lies inside its group box.
- No two buttons in a group intersect.
- Each QGroupBox is at least as wide as its title and as large as its minimumSizeHint.
- The picker is no bigger than the screen's available geometry.
- The preview group still has the title "Aperçu ...".

When ORBELIA_SNAPSHOTS is set, saving a grab named by device pixel ratio lets me eyeball the result at several scales.